A printed label whose contents do not all fit ends with an English "and N more" line, even when the rest of the program is in another language. The printed count line should follow the user's language, and the English text read from a phone code should stay as it is.

Today contentLines decides in one place whether every content line fits. It shows all of them only when the total fits in maxLines and every name was kept. Otherwise it shows up to maxLines - 1 names and then moreLine with the count left out. The printer can only take these finished English strings, so it has no way to know the count behind the last line, and it cannot translate that line without parsing it. Parsing "and 12 more" back out of a string would be fragile. Instead I'll pull the count out into leftOutLines, declare it next to contentLines, and have contentLines use it, so both functions follow the same rule.

The edge cases are maxLines of 0 and an empty label, which both give 0. There is also the case where names were dropped but lines would fit. With 400 of 500 kept and room for 1000 lines, the count is 100, not 0. The painter then replaces the last line with a translated "and %n more" when the count is positive. Tests should pin down these counts.